The test helpers that build weights for small variant specifications rely on a separate support header that describes those variant shapes. Keeping the shape description apart from the one place that uses it splits a small piece of test scaffolding across two files. The variant specs should also be derived from the fixture spec, so that anything not varied stays consistent with the fixture. Tests must keep covering grouped-query attention with several KV heads, GELU, untied embeddings and more layers.

Today this header pulls the variant shapes in from support/spec_shape.h and only layers weight generation on top, such as randomWeights perturbed by a small sine. I want the shape description and the spec it yields to live here. The spec should start from fixtureSpec() and override only the dimensions that vary, so every field not overridden comes from the fixture. I am folding it in rather than leaving a separate header because the shape is probably used only alongside these weights. I still need to check whether any other test includes spec_shape.h before I delete it or stop including it. The defaults I pick are vocabulary 11, context 8, two layers, four query heads over two KV heads, head dimension 2, FFN width 6, SwiGLU and untied embeddings, so the default already exercises GQA with several KV heads.

There are a few edge cases. model_dim has to equal queryHeads times headDim, so I derive it rather than expose it. The output port width has to track the vocabulary, so ports[1].width is set from it. That assumes the fixture's port at index 1 is the logits port, which I should confirm. The header now needs <cstdint> for the uint32_t fields. A test should build a spec for each variant (GELU, tied and untied, extra layers) and check that model_dim and the output port width match the shape. It should also check that weights generated for each spec have the expected tensor sizes.